Several everyday actions behave badly. Printing goes silently to the system's default printer and does nothing useful when there is none, so the user cannot choose a printer, a page range or a PDF file. "Clear" wipes every field, the notes and the saved inputs without asking. The program has no manual on F1 and no About box. I want a real print dialog that can be cancelled, a confirmation before clearing whose safe answer is the default, and a way to reach the manual and the About text. The scripted dialogs used by the tests must also cover these interactions so they can be tested.

The Dialogs interface is how the program reaches every modal interaction, and ScriptedDialogs is the test double that records each one as a DialogEvent and answers it from a queue the test fills in. Today it has Confirm, which records a Confirm event and takes the next answer from confirmAnswers_. It also has DefaultPrinter, which records a Print event with the PDF path set by PrintToPdf and returns nullptr when no path is set. That stands for a system with no default printer. The real QtDialogs asks QPrinterInfo for the default printer and never shows a dialog.

The interface is gaining four members. AskPrinter(parent) replaces DefaultPrinter and shows a QPrintDialog. ConfirmDiscard is a Yes/No question whose default button is No, for destructive actions like clearing data. OpenDocument hands a path to the desktop, for the manual. ShowAbout shows the About box. The double has to override all four, and its enum needs the new kinds: ConfirmDiscard, OpenDocument and About. I could give ConfirmDiscard its own answer queue. I prefer one queue for both confirmations, read in the order they are asked, behind a private NextConfirmAnswer helper that keeps the "unexpected confirmation" failure in one place. Tests that already script answers with AnswerNextConfirm then keep working. ConfirmDiscard still gets its own event kind, so a test can tell which of the two questions was used. I'll note the shared queue in a comment on AnswerNextConfirm.

AskPrinter keeps the old recording behaviour, but nullptr now means the user cancelled the print dialog, not that there is no printer. The comment on PrintToPdf has to say so. The results window's PrintText probably needs to return a bool so callers can tell a cancelled print from a finished one. OpenDocument in the double records the path and always returns true, as though the desktop accepts every document. That leaves the failure path of OpenDocument to be checked elsewhere if it is ever wanted. ShowAbout records only the rich text, since the title adds little to a test.

Tests should pin down these cases. Clearing with data present asks a ConfirmDiscard. Answering No leaves the fields and the saved-inputs file alone, and clearing an empty form asks nothing. With no PDF path, printing records a Print event with an empty text and prints nothing. With a path, the PDF is written. F1 records an OpenDocument event with the manual's path, and the About item records an About event. An unscripted ConfirmDiscard must still fail the test just as an unscripted Confirm does.